Saved follow state fails to load when a run stopped before reaching the end of a file. In that case the file's recorded size can be smaller than the number of leading bytes that were hashed. Loading should accept such records and give them back unchanged, so the next run can pick up the file where it stopped.

ParseFollowState rejects a record with "offset beyond the file's size" when either offset or headLength exceeds size. The headLength half of that check is wrong. A run that is held before it reads its file through keeps its offset as the size, and the head it hashed can still reach past that point. FollowStateText writes such a state out, and ParseFollowState then refuses to read it back. I want to drop only the headLength comparison and keep the offset-versus-size check, since an offset past size still means the record is broken. A short comment should explain why headLength may be larger.

In the round-trip test I'll add a held record with size and offset both set to 10, less than its head length. After parsing there should be four records, and the held one should come back equal field for field. Other checks on a loaded head longer than size probably need a look too.